Loading a large model grows the vertex, texture-coordinate and face arrays in fixed steps. Wherever realloc moves the block, as the Windows heap does, the total copying is quadratic in file size, so big files load very slowly. Growth should scale with the array's size so each record is copied only a few times. Once loading ends, the arrays should hold no more than they use.

Today the OBJ reader's vertex, texture-coordinate, face and line handlers call the grow functions with the fixed GrowthStep whenever an array fills, and the Poser geometry reader grows faces by 1024 at a time. A file with hundreds of thousands of records therefore reallocates hundreds of times, and each move copies everything read so far. I'll add GeometricGrowth(capacity, minimum), which returns half the current capacity but at least the minimum. The half is capped so capacity plus half stays within INT32_MAX, because capacities are int32_t. Growing by half rather than doubling keeps the overshoot smaller, and the minimum keeps small files on the old step.

Geometric growth can leave up to a third of each array unused, so FitMeshStorage shrinks every array down to its count once a load finishes. I'll call it in LoadObjSource and in WalkFile, before ComputeNormals. Arrays whose count is 0 are left alone. A shrink that fails keeps the larger block, which still holds every record in use, so the capacity can become the count either way. All four face arrays shrink together with faceCapacity.

Tests should cover four things. GeometricGrowth must return the right result at 0, at 8192, at 10000 and near INT32_MAX, both where the cap applies and where the minimum wins. Fitting must keep the records in use and leave an unused array at its old capacity. A 300,000-point load must stay well under the allocation count fixed steps would need. After that load, every capacity must equal its count.